Opening a long tale in the tale editor feels slow. Nothing shows until a large first batch of page rows is built, and any unrelated change, like typing in the title field or a change in saving state, makes the editor re-serialize every page just to learn that nothing changed. On long tales this makes typing lag. The editor should show the first visible rows right away and fill in the rest afterwards. Changes that leave the pages untouched should cost next to nothing. Keyboard focus and scroll behaviour should stay as they are now.

Right now `_rebuildTiles` builds a `QStringList` of the tale id, the thumb refresh counter, and every page's id plus its full JSON dump. It compares the joined result with `_shownTiles` to decide whether to rebuild. That check runs on every `_refresh`, so a title keystroke or a saving-state flip dumps every page of a long tale. Then `_buildMoreTiles` makes `kFirstRows` rows, currently 40, and schedules later batches with a zero-delay timer. Those batches probably run before the window has painted even the first rows.

For the cheap check I can rely on `QList`'s implicit sharing. If I keep a copy of `tale.scenes` in `_shownPages`, it shares storage with the tale's list until either side detaches. So an equal `constData()` pointer and equal size mean the list has not been written since. I also store `_shownTaleId` and `_shownRefresh`, because those are part of what the rows show. The check only applies when `_shownTiles` is non-empty, so the first build still goes through the full path. On a mismatch the existing string comparison still decides, so a false "changed" only costs what it costs today. I still need to look at how the session mutates scenes. Any edit must go through a non-const access that detaches, not through some path that writes through a shared pointer. Otherwise the pointer check would wrongly say nothing changed.

For the first paint I drop `kFirstRows` to 16, which is enough for a tall window. After that first batch, the next batch waits until a frame has been drawn, using the `nextFrameDrawn` awaitable inside a coroutine passed to `start`. The coroutine holds a `QPointer` and the build number, so a destroyed screen or a newer rebuild makes it do nothing. Later batches keep the zero-delay timer and the growing size, `max(kLaterRows, _builtTiles)`, so the total layout cost stays about twice one layout. The frame wait applies when `_builtTiles <= kFirstRows`.

Tests should check three things. A title edit on a many-page tale does not rebuild or re-dump the rows. An actual page edit, a thumb refresh, or switching tale does rebuild. After rebuilding, only 16 rows exist before the first frame, and all rows exist eventually. A second rebuild should also cancel the pending frame-wait batch.